The ALSA output device's render thread does not handle every kind of trouble a PCM can report. A suspended card is not resumed. A PCM with no clock of its own, such as ALSA's null device or a file, is written as fast as the thread can go, so a real-time thread never rests. Trouble seen through poll is not read through the PCM's state. Xruns and odd gaps between writes leave nothing behind for diagnosis. Wanted: a render loop that always waits, recovers from suspend and xruns, paces clockless PCMs, and logs what went wrong when the stream stops.

Today the header says underruns and overruns are recovered and counted in xrunCount(), and that a lost card ends the stream through interrupted(). It says nothing of suspend. It also says nothing of PCMs that keep no time. The allocation test relies on null PCMs "running as fast as the thread goes", which shows the loop spins on such devices. A render thread that never waits at real-time priority is a real hazard. So the loop should follow alsa-lib's own approach: when poll reports trouble, read the PCM's state. A suspended PCM gets a resume. If the resume cannot be done, the PCM is started anew, with retries spaced out and its descriptors kept out of the poll meanwhile, because they report the error at once and the thread would spin. Clockless PCMs are paced against the host clock for both playback and capture. The other file's new per-stream fields (lastWrite, capture pace, a Mending record per PCM) are where that state lives.

The header itself needs few changes. The class comment is rewritten to describe the new behaviour. A field xrunsAtStart_ records the count when the running stream started, so the stop can log only this run's xruns. A static helper closes a capture the render thread dropped, probably so the close happens in one place rather than at each call site. The new microphoneGone reason is probably reached through the same interrupted() path, and the comment should cover it.

Tests: the allocation test can no longer expect 2000 fast cycles. It should watch 20 + 150 cycles at about 50 a second, which checks that nothing allocates. The test harness should pass through the child's "[ machine" lines so gaps caused by the machine can be told apart from the application's own.